After a compare or combine, the report only lists its findings as text. The user cannot jump from a report line to the cell it talks about, cannot step through the differences one by one, and gets no warning when a key sits on several rows, which makes the report's row pairing misleading. The user wants the reported cells marked in the grid. They want a double-click or Enter on a report line to land on that cell. They also want Next Difference (F8) and Previous Difference (Shift+F8) in the Edit menu to walk the findings.

Right now RunCompareOrCombine ends the grid change and refreshes SG1, but the main window keeps nothing of the run. The editor state is getting a LastReport record of the run. The grid view is getting a CellMarked callback next to CellColor. So TForm1 needs the pieces that join these up. I'll add two QActions beside Find Next in the Edit menu, built from BuildMenus and connected from ConnectHandlers. Their captions get set through a CaptionStep, so a language change relabels them like every other item. I'll add a ShowReportRun step after EndGridChange. It builds the markers, resets the walk to -1 and shows the duplicate-key warning. A ReportMarkers member answers ReportCellMarked, and an index tracks the walk. Keeping the markers in the form rather than recomputing per paint keeps drawing cheap. The logic goes in a separate file, probably gui/compare/reportcommands.cpp, so the already long form source doesn't grow.

Edge cases come from the new texts. A key may exist only in another file, SG1 may have no row with that key, or the row or column may be hidden. Walking past either end of the records, or having nothing to walk, each gets its own status text. ReportLineChosen returns false for lines outside the last report. Tests should pin down that F8 from -1 goes to record 0, that the ends don't wrap, and that ReportCellMarked agrees with the records.